On the setup options page, pressing "..." while a folder browser is already open opens a second one, so two browsers can edit the same install path. A browser also stays open after Continue hands the page over to the installation, where it no longer has anything to change. Pressing "..." with a browser already open should bring that browser forward instead of opening another. Any open browser should close once the installation starts. That keeps one source of truth for the install path and leaves no leftover dialog behind during installation.

The browse button on frmSecond probably creates a new frmBrowseFolders every time it is clicked. Nothing checks whether one is already loaded, and nothing closes it when cmdContinue moves on to the installation. The FormRegistry already lists loaded forms by object name. So the fix is for the browse handler to look for a loaded "frmBrowseFolders" first, and if it finds one, show, raise and activate it instead of building a new one. The continue path should close any open browser before or while the installation takes over. I'd rather go through the registry than keep a private pointer in frmSecond. Other code already uses the registry to find forms, and the test can check "exactly one" the same way.

For edge cases, the browser may already be gone when the page continues, because the user closed it or it was deleted with the page. The close step has to tolerate that. In the test I hold the browser in a QPointer so a deleted browser reads as closed and not as a dangling pointer. The second click must not reset the browser's folder or state; it should only bring the existing window forward. After Continue, the browser may be either deleted or just hidden. "Not there or not visible" is the right check, polled with QTRY_VERIFY because the close may happen later in the event loop.

The test oneBrowserAtATime opens one browser with openBrowser and then clicks cmdBrowse again. It counts forms named frmBrowseFolders in the registry and expects exactly one, still visible. Then it clicks cmdContinue. The completion message closes itself after two seconds, so a short-interval timer watches for a modal setup::frmMessage and starts its Timer1 at once. That keeps the test quick. After the click, m_ended must be set and the browser closed.

Other things need to change alongside. The engine headers now live under setup/engine/, so appfunctions.h and installerstate.h need new include paths here and in the sibling tests. Installing from this page probably now reads the package in SupportFolder. So continueCreatesFolderAndInstalls and the new test both write one with setuptest::writePackage before continuing. QPointer also needs its include.